The Halvo editor classes still carry the old Hungarian-style names with a "CHalvo" prefix: CHalvoVstEditor, CHalvoBackLayerEdit, CHalvoStaticCableLayer and CHalvoActiveCableLayer. The rest of the codebase (HalvoPlugin, SoundDatasource, GuiControl) uses plain descriptive names. The result is a mixed vocabulary, and the test and snapshot code is harder to read. The editor, the main panel layer and the two cable layers should get plain descriptive names. Every test rig and helper that refers to them, including the cable-layer memory test, should follow, and behaviour should stay the same.

The cable-layer memory test opens a host, casts the plugin's editor to CHalvoVstEditor and casts its back layer to CHalvoBackLayerEdit. It then watches allocations whose sizes match sizeof(CHalvoStaticCableLayer), sizeof(CHalvoActiveCableLayer) and the picture byte count. This is how it finds which allocation to refuse, and in which order the layers and their pictures get created. The table of rows pairs each refused size with the error text it expects, for example "Halvo Error: Out of memory on create static cable layer."

The library side is being renamed: the editor becomes HalvoEditor, the back panel becomes MainPanelLayer, and the cable layers become StaticCableLayer and ActiveCableLayer, all still in pelm::z4410::halvo. Code that uses the old names will stop compiling, so this test has to move with them. I'm doing a plain rename, not keeping aliases of the old names. Aliases would leave two spellings alive, and the point of the rename is to get rid of the prefix everywhere.

In this file the changes are the two using-declarations for the cable layers, the two dynamic_casts in OpenRefusing, and every sizeof that feeds g_watched, the size scan and the rows table. The size matching depends on sizeof of the actual layer types. Since this is only a rename, the sizes stay the same and the ordering logic (staticPicture, activePicture counted from pictures + 1) is unaffected. The expected error strings mention "static cable layer" and "active cable layer" but never the class names, and they come from the library's messages, so I leave them alone, including the doubled space in "Failed to  create".

Other places need the same treatment. The PanelRig base uses the old names in its members and in OpenPanel. The race test, the panel layout tests with their lambdas that take the panel by const reference, MeteredPanel and MeteredEditor (which derive from the two classes and call the editor constructor), and the snapshot helper with its Editor() accessor and HoverKnob all do too. I'll grep the whole project for the "CHalvo" prefix so nothing is missed, including any headers declaring these test members.

No new test is needed. The existing suite is the check: the files have to compile against the new names, and this memory test must still find a nonzero staticPicture and activePicture and see the same messages for each refused allocation. If the dynamic_casts still give a non-null editor and panel, the renamed classes are the same polymorphic types as before.